The bake tool and its comparison test each keep their own hand-written list of every picture to paint, at ratios 1 and 2, plus the two icons. The two copies can drift apart. If they do, the test stops checking exactly what the build bakes. There should be a single definition that both of them use.

Right now the bake program's main, after it starts an offscreen QGuiApplication, loops over dpr 1.0 and 2.0. For each ratio it calls felt, tableLayout, chip and highlightedChip for values 1 through 10, then smallWheel, startBackground, wheel, ball, darkWheel, splash and advertisement. After the loop it calls makerIcon and gameIcon. The test repeats the same sequence after cleaning up the baked resources. When someone adds a picture they have to remember both places. If they miss the test, the comparison quietly skips that picture.

I'll move the sequence into the art namespace next to cachedPictures, in the picture cache source. It will take the name cacheEveryPicture and be declared in the header with a comment saying it serves both the bake and the test. The picture cache source then needs to include assets/art.h for the paint functions. I'd rather put it there than in a tool-only helper, because the test links the art library and not the tool. The header comment's path for the bake tool also needs correcting. The test should keep comparing every cached key against the baked one, so it still covers anything new that gets added to the shared list.